The console's main function chooses the port provider by hand. In simulate mode it loads the demo rack or a rack file; otherwise it maps COM devices onto serial ports. Other front ends probably need the same choice, so this logic should live in one reusable place with a single error path. The console's behaviour and exit codes must stay the same.

Right now main keeps a unique_ptr to a SimulatedRack and a unique_ptr to a PortProvider. When options.simulate is set, it uses DemoRack() if options.rackFile is empty and LoadRackFile otherwise. On a load failure it prints "v9con: <error>" and returns 2. If loading works, it wraps the rack in a SimulatedPortProvider. In the other case it builds a SerialPortProvider and maps each entry of options.comDevices onto it. This branching is really exchange setup, not console logic. I want one factory that receives the simulate flag, the rack file and the device map, fills in the rack out-parameter, and returns null plus an error string when it fails.

The rack still has to outlive the provider. So main keeps owning it and passes it in by reference, and it is declared before ports. That keeps destruction order the same: ports is destroyed first. Because of that, main no longer needs the simulated-ports, demo-rack and rack-loader headers. In their place it needs the new port-setup header and the simulated-rack header. The serial path must not fail and must leave the rack null. Tests should check four things: demo fallback when the rack file is empty, the error message for a bad rack file, COM mappings passed through to the serial provider, and exit code 2 with the same stderr text.